Changes another machine writes into the sync folder come in only when someone merges by hand. The main window should notice on its own that the folder has changed and merge, on every platform. It must never interrupt the user while a dialog or message box is open over it, so that what they are editing is not changed underneath them.

The dialog header today gives a dialog no way to run periodic work, and no way to tell whether something modal is open above it. Polling the sync folder is cheap and works with any file-sync tool, so I want a per-dialog repeating timer, tickEvery, that calls a virtual onTick. Each back end needs its own version. On Windows it is a WM_TIMER with a fixed id, and because the window may not exist yet (the main window sets it in its constructor), the period is stored and the timer starts after onInit. On Qt it is startTimer and timerEvent. Zero stops the timer, and each dialog gets only one.

Timers keep firing while a nested modal loop runs, so onTick alone would merge under an open dialog. I also add modalAbove. It relies on a ModalRun guard that runModal and showMessage each hold, recording what runs modally and in which order, so a dialog can ask whether something started after it is still running. The merge's own message box must not re-enter the merge, so a merging_ flag is also needed. Tests should pin down that ticks keep coming during a nested modal, and that modalAbove reports true only while a later dialog or message box is running.